The list window's print and copy buttons make its list the current grid, and that grid never goes back to the screen underneath. After the window closes, the screen's own printing, copying and history title still point at the closed list. Closing the window, by any of its close buttons, should hand the current grid back to the screen it belongs to.

Right now PanelPrintClick and PanelCopyMemClick set the global CurrentGrid straight to one of the window's panel grids. Nothing restores it, so once TForm2 closes, CurrentGrid still points at a list the user no longer sees. The screen's print, copy and history entry then act on the wrong grid. I'll keep a QPointer m_screenGrid and remember the previous CurrentGrid only when that grid is not one of my own panel grids. OwnsGrid checks this against m_panels. That way pressing print and then copy doesn't overwrite the remembered screen grid with a panel grid. Giving it back happens only if CurrentGrid is still one of mine, so I never clobber a grid another screen has taken meanwhile.

To catch every close button I override done(), which accept and reject both go through. The destructor also gives the grid back, in case the window is destroyed without closing. A test should click print, close the list, check that CurrentGrid equals the screen's grid again, then repeat with copy and the other close button. Separately, showEvent calls FormResize so the grid leaves room for the scroll bar once the window is visible.